Loading a large department tree into our tree view is slow and uses too much memory. Every node enters the view on its own and triggers its own insertion notice. Every node also stores its own icon and a second copy of its key in the lookup table. Very deep trees can also crash the view when it is cleared or destroyed. We need a way to add many nodes in one pass, so that thousands of departments and posts load quickly. While that pass runs, keys must stay unique, lookups must still work, and counts must stay correct. A failure partway through must not lose the nodes already added.

Today `TreeView::Add` checks the key against a `QHash<QString, TreeNode*>`. It then creates a `TreeNode`, writes its text into the item and places it at once. `Node(key)` is a plain hash lookup. Setting an image calls `showIcon`, which stores a `QIcon` in the item through `setIcon(0, iconFor(isSelected()))`. A bulk load of departments and posts therefore pays several costs for every node: a key copy in the hash, a stored icon variant, a stored text variant, and an insertion the model reports separately. For trees in the tens of thousands of nodes that adds up. Deleting a deep tree also relies on Qt items deleting their children recursively, which a deep enough chain will not survive.

I want the icon to never be stored. Overriding `data` lets the node answer `DecorationRole` from the tree's image list through `iconFor(isSelected())`. This also keeps the selected image right without refreshing it. The text can stay in the node's own `text_` until it first changes. The catch is that an item only notifies views once it holds a value of its own. So the old `showIcon` becomes `changed()`: once `itemHoldsText_` is set it calls `emitDataChanged`, and before that it pushes `text_` into the item through `setData`, which marks the item as holding the text and drops the node's copy. The `setData` override must flip that flag for both `DisplayRole` and `EditRole` on column 0, so that editing a label also hands the text to the item. I also move the two bools to the end of the members so they pack together.

I am replacing the `QHash` with a small open-addressing index whose slots hold the hash beside the `TreeNode*`. The key already lives in the node, so the index keeps no second copy. A probe compares strings only when the hashes match. `find` takes a `QStringView`, so callers can look up keys they built without allocating. Removal is the delicate part: taking a slot out must not break the probe chains of other keys. That needs backward shifting or an equivalent, and I still have to decide which.

Adding nodes in bulk becomes a nested `TreeView::Batch`. A new root and everything under it are built outside the view and inserted together when `Flush` runs or when the batch ends, including when an exception unwinds it. A node added under a parent that is already in the view is placed immediately. Nodes waiting outside the view must already be registered by key and in the adding order. That way `Count`, `Node`, tags and check marks behave as usual, and duplicate keys still throw. Shared node creation moves into a `newNode` helper, so `Add` and the batch register keys the same way. The batch reserves room for the expected number of nodes.

Several other places need to change with this. The destructor should call `Clear()` instead of `QTreeWidget::clear()`, so that deletion goes through a non-recursive routine that detaches children deepest-first. The department loader probably switches to the batch, flushing periodically so finished subtrees do not pile up outside the view. Its duplicate-post check through `tree.Node(key)` must still see nodes that are waiting.

The tests should pin down several behaviours. After removing a whole subtree, every other key must still be found and every removed key must be gone, which catches broken probe chains. Within a batch, a built root must have no `treeWidget()` yet while `Node` and `Parent` still resolve. A duplicate key must throw. Adding under an existing node must produce exactly one `rowsInserted`. Finally, the batch's subtree must appear as the last root once the batch closes.